The live price service only polls. Prices are therefore as old as the refresh interval, and every ticker spends request budget on routine polls. Both Yahoo and Finnhub offer a price stream. The service should take prices from that stream as they arrive. A streamed ticker should still be polled, but seldom, for the fields the stream lacks. A ticker should return to full-pace polling when its stream goes quiet or its connection drops.

A run pointed at a local provider address must never reach a real stream unless it is given one. Users need `--stream-url` and `--no-stream` to choose. The status output should say, per ticker, whether its price comes from the stream or from polling, and should report the stream's own state.

Today the worker picks due work with `QuoteDue` and `PickJob`. Both compare a quote's age against `nRefreshMs`, and `FileQuote` overwrites the entry's quote with whatever a poll returns. Nothing else can change a price. The stream module is a separate component that calls back on its own threads, so I need an entry point that takes `csLive` only for the update: `LiveStreamPrice`. I also need a way for the stream to say which symbols it lost: `LiveStreamLost`. Both are wired through small callbacks that `StartStream` passes to `SvcStreamStart`.

The main hazard is ordering. A poll can carry an older market time than a price that was already streamed. If the poll simply overwrote it, the displayed price would go back in time. So each entry keeps `marketMs`, the market time in ms UTC, and a `streamed` flag. The old filing becomes `FilePolled`, and a new `FileQuote` wraps it. The wrapper computes `marketMs` from `facts->tradeUtc` when facts exist. For Finnhub it converts the local trade time with the Eastern offset. If the entry held a streamed price later than the poll, the wrapper restores last, day, second and zone, and restores the previous close only when the poll is of another day. Every other field stays the poll's. Conversely, `LiveStreamPrice` ignores a price whose time is earlier than `marketMs`, and it applies only when a polled quote exists (`STATE_OK`).

A streamed time must be shown in the zone the polls use. I store `zoneOffset`, local minus UTC, from the chart facts. A quote with no zone name falls back to New York's offset by date. When the streamed day is later than the quote's `tradeDay`, that is a new trading day. The previous close then becomes the stream's value if it is positive, otherwise the last price before the new day. The day division must floor correctly for negative values, so it subtracts one when the remainder is below zero.

The pace of polling follows from whether the stream is feeding the entry. `Fed` checks that `streamTick` is nonzero and within `LIVE_STREAM_SILENCE_MS`. `RefreshMs` returns `LIVE_STREAM_POLL_MS` for a fed entry and `nRefreshMs` otherwise. Both `QuoteDue` and the batch-fill test in `PickJob` use it. Dropping streamed symbols from polling altogether would lose the fields the stream lacks, so seldom polling is the better choice. `LiveStreamLost` zeroes `streamTick` and wakes the worker so those polls come due at once. After each look for work, the worker builds the wanted list under the lock, with market open, opening within `LIVE_STREAM_EARLY_MS`, or closed. It hands the list to `SvcStreamWant` outside the lock, because the stream's lock must never be taken under `csLive`.

Startup and shutdown order matter. The stream starts before the worker thread. If the worker fails to start, the stream stops and `aWanted` is freed, and `why` is set only when the stream itself succeeded. The stream is off when `noStream` is set, or when a provider URL is given without a stream URL. In `LiveStop` the stream stops after the worker joins and before the cache is torn down, since its threads apply prices under `csLive`. The key copy is wiped after use.

The status JSON gains a `source` field per ticker and a `stream` object, or null, appended after leaving `csLive`. Its size estimate grows to fit. A test should pin down the user-visible path: a polled quote of 10.00 on an old day, followed by a streamed 12.34 now. The list should then show 12.34 with exchange NYSE, a change of +2.34 against the last price before today, and today's date in EST.